The tests for insulation classes cover the limits unevenly, so a wrong entry in either rule set could go unnoticed. The Danish class 3 and the Swedish classes 2 and 5 are never checked, and class 2 tolerances are not tested. The Danish plane tolerance is not checked just past its edge. The required-class test jumps over most bands, and the step test never uses a pipe kind other than 2. I want every class of both rule sets, each tolerance edge and each required-class band checked, so that a slip in any table or border fails a test.

Right now LimitsOfBothRuleSets checks Denmark at classes 0, 1, 2, 4 and 5 and Sweden at 0, 1, 3, 4, 6 and 7, plus the lowercase "dk" code. Denmark's class 3 and Sweden's classes 2 and 5 are never compared against a pipe limit at D = 0.1 m or a plane limit. A typo in those rows would pass. I am filling in every row: DK 3 at 0.31 and 0.49, SE 2 at 0.46 and 0.88, and SE 5 at 0.25 and 0.35. That lays out both tables in full, and each row shows at a glance which values the two countries share.

In ClassesAreMetStrictlyWithinTheirTolerances the Swedish cases test class 3 by an absolute margin, class 1 by a factor, and class 2 only through the acceptance path with 0.1 and 9.0. I am adding limit2 from PipeClassLimit(2, D), with one value 0.0009 below it that must give 2 and one 0.0011 above that must give 0. That matches how class 3 is checked. For Denmark, the plane class 4 comment reads 0.35 ± 0.005, yet the cases stop at 0.354 and 0.356. Adding 0.3555 places a value just beyond 0.355, so a comparison that grew too lenient would show up there.

RequiredClassFromTheYearlyTemperatureTimeProduct uses realistic hours, and the one case with a high class, E = 3.6e9 at 10000 h, tells me little about where each border lies. I want each border tested from one side or both, a little inside it. Setting hours to 1/3600 should make E equal to the temperature difference, unlike the existing 8760 h cases, so tm can be written directly as E. The new points are 1.75e8, 3.45e8 and 3.55e8, then 1.45e9 and 2.9e9, each giving the general and the Danish class. The pair around 3.5e8 pins that border from both sides, where the general class goes from 2 to 3 and the Danish from 1 to 2. The others probably sit just under borders near 1.8e8, 1.5e9 and 3e9. I drop the 3.6e9 case, since 2.9e9 already covers class 6 and Danish 4. The 5e7 money-rounding cases stay as they are.

In StepTowardTheClassLimit, the call with Transmittance 0.3 uses kind 2, expecting −0.125 because |d| = 0.16 from the 0.46 limit. Kind 2 already shows up in the class 5 call, so I am changing this call to kind 0. Then the test also pins that every kind other than 1 is handled as a pipe; only kind 1 is a plane. The expected value stays the same, because the limit is still the pipe limit 0.46.

Some anonymous structs are written on one line with their fields. I am spreading those across lines to match the usual formatting, with no change to their meaning. The same applies to the aligned comments in the step test.

None of this should require any change to the production code. If one of the new rows fails, that points to an actual error in the tables or the borders, and it needs looking into rather than a changed expectation. Other test files in this set change alongside this one, but nothing in this file depends on them.